Compiling a tile folder into a single BMP sheet builds the whole picture in memory before saving it. For large tile sets that costs as much memory as the entire sheet, and it may not fit. A bitmap sheet should be written as it is drawn, so the full image is never held at once. The saved file must stay the same, and a failed save must still leave the old file or none.

Today RunTileCompile calls builder.Build to get one QImage for the whole sheet and then hands it to WriteTileImage. For BMP that ends in SaveBitmapFile, which encodes the image and writes it through an AtomicFile, so the peak memory is the full sheet plus the encoded buffer. A bitmap stores its rows bottom-up at fixed offsets that follow from the width and height, so each band can be placed directly where it belongs. PNG is different, and ChooseFilters needs the whole sheet, so only the BMP path changes. I'll add a BitmapWriter class that opens an AtomicFile, writes the header with the same writeHeader, and then, for each band, encodes its rows with encodeRows as though the band were a picture of its own (bottom row first). It places them with pwrite at HeaderBytes plus fileRowBytes times (height_ - top - count). pwrite has to retry on EINTR and treat a zero return as ENOSPC. Commit keeps the rename-into-place behaviour. The builder needs a BuildBands that passes (band, top) to a callback.

Tests should check that writing bands, in order and out of order, gives a file byte-for-byte equal to SaveBitmapFile's. They should cover row padding for widths that are not a multiple of four, both RGB32 and BGR888 bands, and a last band shorter than the others. They should also check that nothing shows at the path if Commit is never reached.